The transfer dialog FTrasferisci exposes its child widgets as public members with legacy names like Titolo, Barra and Btrasferisci. Outside code, tests included, can reach in and change them freely. The controls should be private, with descriptive names. Tests must still be able to find them by their old names.

Right now FTrasferisci declares Titolo, Descrizione, Barra, Avanzamento, Btrasferisci and Bchiudi under public, and the tests read and click them directly, for example f->Btrasferisci->click(). That leaks the layout into the class's interface. The names are also terse and inconsistent. I'm moving them above public: so they become private, in construction order, as etichettaTitolo, etichettaDescrizione, barraAvanzamento, etichettaAvanzamento, bottoneTrasferisci and bottoneChiudi. This matches what FSalva and FImporta are getting.

I could add accessors or make the test class a friend, but both keep coupling the interface to the tests. Instead the constructor gives each widget its old objectName through the Nomina helper from interfaccia/moduli.h. The tests then look widgets up with Figlio<T>(f, "Titolo") and so on. That means the test file has to switch every member access to a named lookup. It should keep checking the title text, the description contents, that Bchiudi is the default button, and the bar value during transfer. If a lookup fails because a name is mistyped, it should fail loudly rather than return null silently, and Figlio probably needs a look to confirm that.